The run log reaches for a process-wide platform whenever it checks a path, reads the clock or opens its file. Tests have to swap that global to fake anything. The run log should work against the platform or facilities it is handed, so tests can pass a fake directly.

Today RunLogRefusal calls GetPlatform() to inspect the path and read its head. RunLogDateLine asks GetPlatform() for the wall clock. CRunLog::Log fetches the global on every call while the log is enabled to open the writable file and read the tick count. The tests therefore rely on a ScopedPlatform that replaces the global for their lifetime. That is hidden coupling: nothing in a signature says the log touches the file system or the clock.

I pass in what each piece needs, as narrowly as possible. RunLogRefusal takes a FileSystem, because it only inspects and reads. RunLogDateLine takes a MachineFacts, because it only needs GetWallClock. CRunLog takes a Platform reference at construction and keeps it as a member, because it needs both file creation and ticks. I make the constructor explicit and drop the default constructor, so every CRunLog is built with a platform. A reference member also makes the class non-assignable; I should check that nothing copies or assigns a CRunLog.

Every construction site needs updating, and so do the environment helpers that take CRunLog or use the global, such as DetermineStartLocation, ApplyEnvironmentFile, LookupLocalServer, LogEnvironment and ExpandEnvironment. The tests switch to a plain FakePlatform passed in directly. They should still pin down elapsed milliseconds with CRLF line endings, refused paths never opened, and tick counter wrap.